Some of the movie loader's error messages read as if they describe what the file already does, not what it should do. For example, "a radius is not negative" is shown when the radius actually is negative. Messages about fills, gradient stop order, tags and rectangle sizes should state the rule that was broken, such as "must not be negative" or "needs exactly one of", so the author knows what to fix. In the same pass, the loader should keep a single hex-digit decoder shared by colours and bitmap pixels, not two identical copies.

Today MovieReader reports several faults with wording that sounds like a description of the input. failAt(radius, "a radius is not negative") fires exactly when fill.radius < 0.0. The stop check fires when added.ratio is below the previous ratio, yet it says "stop ratios do not decrease". The fill check fires when given != 1 and says "a fill object holds exactly one of linear, radial and bitmap". The tag messages say "a tag holds one of ..." and "a tag holds only one of ...". Someone reading these next to a failing file could take them as observations, not as the rule that was broken. The fix is to rephrase each as a requirement: "must not be negative", "must not decrease", "needs exactly one of", "needs one of", and "has only one of" for the duplicate-key case. readRectangle in the shared reading helpers has the same problem ("width and height are not negative"), and I am correcting it too so the style stays the same across the loader.

The second issue is duplication. MovieReader has a private static hexValue, and the helpers file has an anonymous-namespace hexDigit. They are character-for-character the same, and both return -1 for non-hex characters. I want one function. I am moving the helper out of the anonymous namespace as hexDigitValue and declaring it in the header next to readColour, with a comment giving its 0–15 / -1 contract. readColour's well-formedness check and channel lambda switch to it, and readPixelRow calls it in place of hexValue. Keeping MovieReader's copy and deleting the other would be the wrong direction, because the colour parser sits with the generic readers and the movie reader already depends on that header. The behaviour must stay the same. readPixelRow still ORs the digit into argb before checking wellFormed and only trusts the value when every digit is valid, and that ordering stays as it is.

There is also a small cleanup in read(): it takes root and immediately aliases it as document, so I am naming the parameter document directly. Callers are unaffected.

Because the message texts are part of what users see, any tests that match the old strings need a look and will probably need the new wording. The places to check are the fill, radius, stop order, tag and rectangle cases. A test should pin down at least one of them, for example that a negative radial radius yields a reason containing "must not be negative", and that a tag with both remove and sound mentions "has only one of". That keeps the wording from sliding back.

The rest of this batch, shortening nlohmann's "last read" echo so an unterminated long string doesn't flood the message, lives in the JSON tree builder and has its own test. Nothing in MovieReader depends on it.